The program forgets which photos have already been sent, so the same photo can go up to a service twice without the user knowing. Users want a record of the photos they have sent, kept by the photo's content rather than its path. They also want a way to clear that record from settings and from the command line.

ProgramWiring already gives the uploader its callbacks. One returns a prepared copy from PhotoTray, and another reads state.KeepMetadata. Nothing tells the uploader what a photo's content is, so it can only know a photo by its path or file identity. UploadItem is gaining a content field, a hex SHA-256 that the send history uses to know the photo. I feed that field the same way the prepared copy is fed: a callback that asks state.PhotoTray for ContentDigestOf(path). It returns an empty QByteArray when there is no tray, so the photo is simply not remembered. I keep hashing in the tray and out of the uploader, so the uploader does not depend on the GUI's state.

The settings form needs a way to forget the history. I wire setClearHistory to UploadQueue(m_queuePath).clearHistory(). That opens the queue at the same path the background uploader uses, and the command-line history --clear probably reaches the same store. A test should check three things. With no PhotoTray, an item gets an empty digest and is not recorded. Identical content at two different paths is recognised as one photo. After clearing, the history reads back empty.